Taking a kept argument copy repeats, step by step, the work of copying an object into an existing array: the laid-out-alike check, the plain-value copy, setting the owner and noting the packed source. A second copy of that logic can drift from the first. The member check also keeps a one-member helper beside a two-member one that does the same job. The code should have one path for copying an object into a kept array, and one link test, without changing which copies get reused or what they hold afterwards.

Today TakeKeptObjectCopy returns early when the pool is empty. It asks LaidOutAlike once, against the last kept copy only, and gives up early if that fails and CopiesInPlace(src) does not hold. It then walks the kept copies from the back. For each one it calls CopyPlainValues, with the fast no-names path allowed only for the last entry, and after a success it sets dst->owner and calls NotePackedSource. These are the steps of copying an object into an existing array, so the loop can call CopyObjectInto(dst, src) for each candidate. The comment keeps the point that the last kept copy is tried first because it is mostly laid out as the source.

Things to check. The empty case still works, since the backward loop runs zero times and falls through to whatever follows it. The early return on "not alike and not in place" goes away, so CopyObjectInto has to reject each candidate cheaply when it cannot copy. The alike test now applies to each candidate rather than only the last one. I still need to confirm that CopyObjectInto sets the owner the way CopyCompound does and notes the packed source, or reused copies will lose both. In the copy check, HoldsLink(d) || HoldsLink(s) is the same test as EitherHoldsLink(d, s), so HoldsLink can go. The type is masked to its low five bits there, which I should keep in mind for any type value of 32 or above.

A test should cover several cases: a copy that is returned and kept again gets reused with the source's values, owner and noted source. A kept copy holding a compound or refer member is not reused. A copy with a different layout is skipped in favour of one that fits. An empty pool yields null.